The property list reader accepts string values and dictionary keys that are not valid UTF-8, as long as they contain no embedded NUL. Text taken from such a file then goes on to callers that expect clean text. Values and keys that are malformed UTF-8 should make the whole dictionary count as unacceptable, in the same way an embedded NUL does now. Reading the file from an open descriptor (regular-file check, size cap, short-read handling) should also stop being hand-written here and behave the same as it does for the other readers in the project.

Today `Acceptable` walks the parsed plist recursively. For `PLIST_STRING` it only checks that the pointer is non-null and that `strlen` matches the reported length, which rejects embedded NULs. For dictionaries it passes `nullptr` for the key to `plist_dict_next_item`, so keys are never examined at all. A non-UTF-8 value or key therefore gets through. I'll add a check with `IsValidUtf8` on the string view of the value. For dictionaries I'll ask the iterator for the key, validate it, and `free` it right away. The free has to happen before the early break, so a rejected key doesn't leak. A null key counts as invalid. I'm validating at parse time instead of at each place that reads a string, because `Acceptable` is already the single gate, and rejecting the whole dictionary matches how the NUL case is handled.

`ReadDictionary` currently fstats the descriptor, requires `S_ISREG`, requires a size above zero and no larger than `kMaxFileSize`, then loops over `read` with EINTR retry and trims to what it actually got. Other readers in the project are moving to a shared `ReadRegularFile(fd, max)` helper that returns an optional string, so I'll call that and parse its result. I still need to check that the helper keeps the same rules: it must refuse empty and oversized files and non-regular files, and it must handle EINTR and short reads. If it accepts an empty file, `ParseDictionary` should still reject it, but that needs a look. The `O_NONBLOCK` open stays in place, so a FIFO at the path still can't stall the read.

Tests should check four things. A dictionary whose string value contains an invalid byte sequence is rejected, and so is one where the bad string is nested in an array. A key with invalid UTF-8 rejects the dictionary. Valid multibyte UTF-8 in keys and values is still accepted. Finally, a FIFO, an empty file and an oversized file at the path all still give nullopt.